The tune cache code has grown more intricate than what it does. Saving a finished rendering under its name runs a retry loop with three kinds of error and can end with the odd "it is taken again and again". Small wrappers, guards and helpers are spread around it, and the same directory listing is written out twice. I want this simpler and easier to reason about, with the same outcomes. A finished rendering should end up under its name even if an old file sits there. If another game saves the same tune first, that counts as success. Stale part files should still be cleaned up.

Today `TuneCache::keep` refuses in-memory scratches and a closed folder. It then loops up to two times. Each pass links the O_TMPFILE through /proc/self/fd or renames the part file onto the target. On EEXIST, EISDIR or ENOTEMPTY it either accepts another game's rendering, if `open(name)` succeeds for the linkat case, or removes what is there and tries again. If both passes fail without a concrete reason, it invents "it is taken again and again". The loop exists to handle a race that can be stated more plainly.

The key fact is that `keep` is only reached after the cached file under this key was not usable when the rendering began. So whatever sits at the name is not a good rendering. I will remove it first with `remove(name, &why)` and then link or rename once. If another game's rendering lands in the gap and linkat reports EEXIST, that file holds the same tune, so I return success. That game keeps playing from its open descriptor either way. Any other errno becomes the reason, and a part file is unlinked on failure. I clear `scratch.partName` up front with `std::exchange`, so every exit leaves it empty, and the final fallback message goes away.

Dropping the `inMemory` and `m_dir.isOpen()` guard means callers must never pass an in-memory scratch to `keep`. I still need to check the renderer's callers to confirm that. The same goes for `discard`: a non-empty `partName` probably implies the folder was open when the part was made, but I will verify that `scratch` only makes parts after `openFolder` succeeded.

In `open`, I drop the separate `isOpen` check and let `soundBytes` reject the descriptor. That only holds if `soundBytes` returns nullopt for fd -1, so I need to read it to confirm.

The rest is tidying. The out-of-line `FileHandle` move assignment and destructor, and the trivial `TuneCache` constructor, leave this file. The header has to gain them, probably inline, or linking breaks. The duplicated `QDir(...).entryList` with Files, System and Hidden becomes a small local `entries` helper. That helper is used by `removeOthers` and by the stale-part sweep. The sweep moves into `openFolder` itself, since that is its only caller, so `removeStaleParts` must also come out of the header. The sweep keeps its rule: a part is removed only if an exclusive non-blocking flock succeeds, so a running game's part stays. A few comments get shorter.

Tests should pin down these cases:
- `keep` replaces an old file at the target, both through the O_TMPFILE link and through the part-file rename.
- When the target appears between removal and link, `keep` still reports success.
- A failing `remove` returns its reason and leaves no part file behind.
- `partName` is empty after `keep` and after `discard` on every path.
- `openFolder` deletes unlocked `tune-*.part` files but leaves one whose lock is held by another open description.
- `removeOthers` deletes every other `tune-*.wav`, hidden ones included, but never the named one.